Replaying a take or a capture with the sender accepts things it cannot replay. Pointed at a device such as /dev/zero, it reads without end and grows to gigabytes. A folder, an empty file, a capture cut off mid-record, or a capture with nothing to send are treated as takes. In a take file, "nan", "inf" or values too large for their type are converted and sent, so a NaN frame number goes out as -2147483648. Each of these should be refused when the file is opened, with a message naming the file, the line where there is one, and the reason.

Today the take reader's ReadNumber uses from_chars, which happily parses "nan" and "inf", so those values count as numbers. The row loop then casts straight to int32_t for FrameNumber and the rate fields, and keeps WorldTime as a double that later becomes a nanosecond duration. A NaN frame number lands on the wire as -2147483648, and 1e12 or 1e300 overflow silently. On the opening side, the sender probably reads whatever path it is given without first checking what kind of file it is. That is how /dev/zero gets swallowed whole and a folder or an empty file gets replayed as if it were a take.

For the numbers, I reject non-finite values inside ReadNumber itself, so every column gets the check, and I reword the message to "is not a finite number". Range checks go after all fields of a row are parsed and before any cast. FrameNumber (as an absolute value), RateNumerator and RateDenominator are limited to INT32_MAX. WorldTime is limited to about a century of seconds, which is far longer than any take and still well inside what nanosecond offsets can hold. Assigning State.Rate and State.FrameNumber moves below these checks, so nothing is ever converted from an out-of-range double. I prefer refusing to clamping, because a clamped frame number would be a quiet lie.

The file-kind refusals belong wherever FSenderFrameSources::Open dispatches on the path. That still needs a look. It should refuse anything that is not a regular file, and say "but a folder" for directories. It should also refuse a zero-length file, report a capture that ends inside a record as "cut off after N packets", and refuse a capture whose records contain nothing sendable, with a count. The folder check has to come before any routing by extension, because a folder can be named something.csv.

The test pins each refusal by path and expected reason. The cases are /dev/zero, a folder named replay-folder.csv, an empty CSV, and two captures built with pcap_open_dead on DLT_RAW holding one packet to port 7001. One capture is truncated by five bytes. The other carries a non-UDP packet. There are also four one-row take files: one with a NaN frame number, one with an infinite LocationX, one with a frame number of 1e12 and one with a WorldTime of 1e300. For each case the test expects no source, and an error containing the reason, with ":2:" for the row-level cases so the line number is pinned too.